Copying sometimes decides on a file's status that is no longer true. Statuses are read in batches ahead of their turn, both by the room check before copying and by the copy pass, and a status read that way can hide a change made by someone else until it counts as old. The pass should never compare or copy on such a stale status: every status read should show the disk as it is at that moment. The room check must still keep the window responsive and stop promptly when the run is stopped or the program ends.

Right now FitCheck::NextStretch does three things every 128 files: it lets the window run through DoEvents, returns false if s_.EnCours is off or run_.programEnding is set, and then asks fs_.ReadStatusesAhead for the next stretch. That stretch is either the sources, through StatusesToRead, or the destinations, through DestinationsToRead. Check clears the batch afterwards with an empty list. The copy pass has its own copy of the same idea. It tracks readAheadEnd_, stretchStart_ and copiedInStretch_, uses a "mostly copying" heuristic to skip reading ahead, and borrows HasSourcesOf and DestinationsToRead from the fit check to name the destinations.

The trouble is that these reads answer for a while after they are taken. The file system's own writes are caught, but a change made by another program is only seen once the reading has aged. So on a disk that other programs also touch, a copy can be skipped or done on a stale status. I could shorten how long a reading lasts or forget it more often, but any reading done ahead keeps some window in which an outside change goes unseen. Added to that, the heuristics and the two-sided bookkeeping cost more in complexity than the speed is worth. I am removing read-ahead from both places.

In the fit check, the stretch step becomes a plain Yield that only calls DoEvents and reports whether the run goes on. The cadence stays at 128 files between yields, and the constant is renamed kFilesPerYield to say what it now means. Because both loops test (i - first) modulo that constant, they still yield at i == first before touching anything. RoomAtMost still clears sources_ when stopped. HasSourcesOf and DestinationsToRead go, as does the empty ReadStatusesAhead call in Check. The fit check still keeps the source statuses it reads itself and hands them to the copy pass once each through TakeSourceStatus. These come from the check's own pass, not from a read-ahead.

The copy pass loses its read-ahead state, its ReadStatusesAhead and its ForgetStatusesReadAhead, along with the final clearing call in CopyFoundFiles. After the replace box, AskToReplace still needs fitCheck_.ForgetSourceStatuses, because the sources may have changed while the box was shown. RoomChecked's follow-up that renamed the pass's next stretch has to go as well. The header loses the declarations. StatusesToRead may end up unused, and the file system's ReadStatusesAhead along with the test drive helpers SettleReadAhead and AgeReadAhead probably can go too. Their other callers still need a look.

For tests, the batch-reading test has no subject left and goes. The change test should now state that the next status read shows every change, both the file system's own writes and a time set from outside, with no settling or aging step in between. Existing fit-check tests should still show the check stopping when EnCours drops during a yield.